Text on screen is drawn one string at a time, so a screen full of small labels (numbers such as "+0.35" or "-1.20") costs a separate draw for every string. I want many strings, each with its own position, scale and colour, to be gathered from the glyph atlas and drawn together in a few draws. Each string must land exactly where the ordinary single-string drawing would put it, at any scale. No colour may spill onto a neighbour. A collection must also be reusable: once cleared and filled with fewer strings, it draws only the new ones.

Today the text tests have one helper, drawnBox. It clears the screen, calls text->draw for one line and then scans a Picture of the framebuffer for the bounding box of lit pixels. The box starts at width, height, -1, -1, so an empty screen gives that value back. That is how the missing-font test checks that nothing was drawn. The scan sits inside drawnBox, so any other way of drawing cannot use it.

The batch is the new path: add strings with position, scale, colour and the atlas table, upload once, and draw with the renderer's shader and table. Its main promise is pixel agreement with the existing path. I split the scan out into a static litBox that takes a Picture. drawnBox and a new batchedBox then both reduce to "draw, then litBox". I could instead compare whole pictures pixel by pixel, but the bounding box is what the existing tests already trust. It is also tolerant of small blending differences while still catching an offset or a scale applied twice. I compare at scales 1.0, 0.5 and 0.4, because a fractional scale is where rounding of glyph bearings and advances would drift between the two code paths.

Colour per string is the second claim. Packing quads into one buffer only keeps colours apart if colour travels with each vertex and not as a uniform set once per draw. The test adds two green strings on the left and a red one at x 100, then classifies every pixel against a divide at column 95. Strongly green pixels with no red, and strongly red with no green, count as "right" on their own side and as "other" on the wrong side. It requires other to be zero and sets loose lower bounds on the green and red counts, so that an all-black result cannot pass. Anti-aliased edges that mix channels fall into neither class, which keeps the check from being fragile.

Reuse is the third claim. A batch that is cleared but keeps stale vertices in its GPU buffer, or draws the old count, would still show the earlier strings. After clear I check empty(), add a single "7" at 150, 20, upload, draw, and require the lit box to start at or right of column 150 with its lowest lit row at 20. Picture rows probably count from the bottom as GL does, so a digit with no descender sits on its baseline. Nothing from the earlier strings near x 5 or 100 may remain.

The test reaches text->table and text->shader directly, so the renderer has to expose the atlas table and the shader to a batch. I need to check that those members are accessible and that the batch's draw binds the atlas texture itself rather than relying on state left over from text->draw. The batch also needs its own header, included here.